Asking for a field counted from the end of a line misbehaves when the offset is extreme. A very negative k overflows the field-number arithmetic, and a huge field number makes the field walk run far past the line's content. Any k should give a well-defined result.

Today FieldFromEnd computes CountFields(text) - k + 1 in plain int and passes the result to FieldAt. When k is very negative, for example near INT_MIN, that subtraction overflows, which is undefined behaviour. Separately, FindFieldStart loops field from 1 up to n. Once it reaches the terminating '\0' it keeps iterating, doing nothing useful each time, so a large n costs a pointless loop of that length.

I'll widen the arithmetic in FieldFromEnd to long long. Then I clamp the result: negatives go to 0, and anything above a ceiling of 1 << 20 goes to the ceiling. The ceiling is simply more fields than any line can hold, so clamping changes no real answer. The results then fit back into int before reaching FieldAt. I'd rather not change FieldAt's signature, because other callers probably depend on it. In FindFieldStart I'll also stop the loop when *position is '\0', so any n past the last field ends quickly at the terminator. What FieldAt does with an n of 0 or one past the last field still needs a look to be sure the clamped values behave sensibly. Tests should cover k at INT_MIN and INT_MAX, k = 0, k greater than the field count, and a large n passed directly, with each checked against the plain small-k results.